BPSK copy falls apart on fading HF paths. The detector follows the carrier with a single phase loop and judges every symbol against it at equal weight. When a path fades and turns within a second, the loop loses the phase: symbols in a deep fade then count as much as strong ones, and errors pile up. We want coherent BPSK detection that keeps its phase through Watterson-style fading and weighs each symbol by how strong the channel is at that moment. It must still pull in a station that is far off tune and survive AFC moves. Steady-channel sensitivity must not get worse.

Today the detector runs a second-order phase loop with two gears. Depending on `locked_`, it uses a wide gain while pulling in and a narrow one once locked. An assist follows the turn that the squared differential phase shows. Each sample is rotated by `phase_` and divided by a smoothed amplitude, and only the real part `x` goes to a two-state Viterbi decoder. A weak symbol becomes `x = 0`. The decoder's metric is `s x - kLeak s p`, and `push` returns a `Bit` with a margin.

The problem is that the reference is one loop with one bandwidth. On a fading channel the phase turns fastest in the deep fades. That is exactly where the loop, fed by noisy samples, cannot follow. Dividing by a slow average amplitude also means a faded symbol counts as fully as a strong one.

Widening the loop would trade away steady-channel performance, so I am rebuilding the reference around the data instead. Each symbol is judged against a reference made of three parts. The first is a running average of past samples, with their data removed by the signs the leading path gave them and turned by the estimated carrier turn `turn_`. The other two are the neighbours right before and right after, each signed by the path under test. To know the sign of the symbol after, the decoder needs four states, the signs of the last two symbols. It also reads each symbol one sample late, so output latency becomes delay + 1. The metric becomes `s Re(y h*) - kLeak s p |h|^2`, which weighs each sample by the strength the reference shows.

I keep several averages, one per reach, each with its own weight in `kReaches`. Each reach's miss at foretelling the data symbol is tracked over about 128 symbols, and the reach with the smallest miss is used next. That miss must be scored against the next symbol's sign decided on its own sample, not against the sign of the symbol after it, which is not yet decided and would flatter the short reaches.

The carrier turn now comes from products of consecutive squared samples, which carry no data, smoothed over a fast window and a slow one. While the carrier is held, a loop on reach `kLoopReach` and a small assist from the slow squares steer `turn_`. When the carrier is lost, the fast squares pull hard in proportion to how clearly they show a carrier. Where they show none, `turn_` relaxes back toward zero.

Several edge cases need care. A symbol with no carrier contributes a zero sample, and the references only turn on. Its leak term still uses `kNoCarrierStrength`, so the decoder drifts toward reversals, the idle. A move from `moved()` larger than a quarter turn clears the references and the carrier's turn. A smaller move has to wait: samples already in the receiver's filters were mixed before the move, so `pendingTurn_` applies it two symbols later. `turn_` is wrapped modulo pi, because BPSK only shows the turn within a quarter turn either way.

Outside this file, the header's interface changes. `push` now takes `noCarrier` and returns `std::optional<int>`, so anything that used `Bit::margin` needs a look. The receiver's squelch ring must cover the extra symbol of latency, so `openSlots` there uses `kBpskLatency`. Tests should pin down several things: the delay + 1 latency; clean decoding on a steady signal; a slip of the reference costing a single bit; pull-in from a quarter baud off tune; and behaviour across an AFC move. The fading benchmark should report character error rate against the coherent and differential bounds.